The settings helpers that save and restore a control's value take a bare integer mode, where 1 writes and anything else reads. Callers pass magic 1s and 2s, and each file defines its own mode constants. The direction should be explicit and checked by the compiler, so a read cannot be mistaken for a write.

Today PersistComboIndex and PersistEditText take an int mode. Only 1 (kWriteMode) means write, and every other value reads. That is why the main form defines kWriteMode = 1 and kReadMode = 2, the password window defines its own kWriteMode, and the tests pass raw 1s and 2s. A typo such as 0 or 3 silently turns into a read, and nothing ties the scattered constants together. I'll replace the int with a scoped two-value enum, Persist { Save, Load }, declared next to the functions. I prefer that over a shared constant or a bool: a bool would read poorly at call sites, and a shared int constant still accepts any integer.

The behaviour stays as it is. Save writes the control's value under its objectName and returns. Load reads that value, falling back to `fallback` for the combo box or to empty text for the edit. Every caller has to move to the enum: the main form's restore, port change and close paths, the password window, and both test suites. The local mode constants then go away. The existing tests already cover both directions, including a write failure that throws SettingsError, so it is enough to switch them to the new names.